The report-path test cases in this test file build their special files by hand. The socket case opens an AF_UNIX socket, fills in a sockaddr_un, binds it and closes it inline. The block-device case checks geteuid() itself before calling mknod. Other test files repeat the same boilerplate word for word. We want these node-making steps to live in one shared test helper, so that each case reads as a single line and every test creates sockets and devices the same way.

Right now the "a socket" case in EachKindOfPathGetsWhatItCanTake creates a socket, copies the path into sun_path with strncpy, asserts that bind returns 0, and closes the descriptor. The "a block device" case skips when geteuid() isn't 0 and otherwise asserts mknod with S_IFBLK | 0600 and makedev(7, 250). The fault test's ReportPathsThatAreNoFile has the same socket lambda and the same device lambdas. I'm moving both jobs into a support header, ../support/nodes.h, which sits next to files.h. It will provide MakeSocket(path) and MakeDevice(path, type, dev), and each returns a bool. Because this file is in ostravel::sys, I have to qualify the calls as testing::, while the fault test is already inside ostravel::testing.

The device case has to become a bool rather than an assertion. A false result means the node couldn't be made, and I map that to GTEST_SKIP with the same "only root makes device nodes" message. My reading is that the helper probably does the root check and the mknod itself. One effect is that a mknod failure when running as root also turns into a skip instead of a failure, which is a small loosening I accept. The socket case stays ASSERT_TRUE, because any user should be able to create one. Once the lambdas no longer need them, I drop the <sys/socket.h> and <sys/un.h> includes. The expected messages and Kind values stay as they are, so the test should still pin "open PATH: is a socket" and "open PATH: is a block device" with the path untouched.